Opening a large delimited text file, such as a log with a million lines, is slow and uses far more memory than the data needs. The worksheet keeps a separate growable array for each row, so a long sheet makes a huge number of small allocations, and they are copied again and again as they grow. Readers almost always write cells strictly in row and column order, so this cost buys nothing in the common case. Large files should load quickly and compactly. Cell lookup, counting, edits and out-of-order writes must behave exactly as they do now.

Today Worksheet keeps m_rows, a vector of vector<Slot> indexed by row minus one, with each row sorted by column. Worksheet::cell finds the row, tries the direct position column-1 because rows are usually dense from column A, and falls back to lower_bound. Worksheet::put resizes m_rows out to the row, then appends or inserts into that row's vector. For a million-line log that means a million separate heap vectors, each with its own capacity slack. The outer vector of rows is also reallocated and moved repeatedly as the sheet grows.

Readers write cells in order: each cell comes after the previous one, either later in the same row or in a later row. While that holds, I can keep all slots in one flat array, m_flat, plus m_flatEnds, where m_flatEnds[r] is the offset in m_flat at which row r+1 ends. A row's range then runs from the previous row's end (or 0 for row 1) to its own end. The first write that breaks the order calls leaveOrder. It rebuilds m_rows from the flat array, frees both flat vectors, and clears m_inOrder for good, so put's existing insert and replace paths carry on unchanged. I prefer this to attaching a reserve or some row-pooling scheme to m_rows. It removes the per-row allocations outright, and once the order breaks it falls back to the structure the code already trusts.

putInOrder accepts a write in two cases. The first is a row beyond the last one stored, where m_flatEnds is extended with the previous end so the skipped rows come out empty. The second is the last row, when the last slot in that row has a smaller column or the row is empty. An Empty slot written in order succeeds without storing anything, since there is nothing to clear. Offsets are uint32, so I throw bad_alloc before m_flat grows past UINT32_MAX instead of letting an offset wrap. m_cellCount is incremented here as the appending path in put does, and nothing in order ever replaces a cell, so drop is not involved.

cell has to work on either layout. I pick a begin and end pointer from the flat ranges or from the row vector, then keep the same direct-position probe and lower_bound over raw pointers. Row bounds are now checked against m_flatEnds.size() or m_rows.size(), depending on the mode. countOf and compactOwnTexts currently walk m_rows directly, so I route them through a forEachSlot template that visits whichever store is live. forEachSlot is non-const because compactOwnTexts rewrites aux. For the const countOf I use a const_cast, which is a little unclean but keeps one visitor.

reserveCells lets a reader size the flat arrays up front. It does nothing after leaving order, and it caps the cell count at UINT32_MAX. The delimited-text reader can estimate the total from a sample of the file's fields and lines. The column store's push is probably also worth a look, because per-item notifications during a batch would throw away the gain.

A test should confirm that in-order writes, including skipped rows and trailing gaps, read back the same cells. It should check that an out-of-order write partway through, either an earlier row or a lower column in the current row, converts cleanly and keeps every earlier cell. Writing Empty in order should leave nothing stored. countOf and the compaction of own texts should give the same results in both modes. It should also load a million-row log end to end and compare the result with reading the same data one cell at a time.